Brace initialisers are written inconsistently across the source. Most calls put a space before the opening parenthesis, but value-initialised arrays and braced member initialisers put the brace right after the name. That clashes with the house style and with the formatter's expectations, so diffs pick up noise. Every brace initialiser should have a space before its brace, as call parentheses already do, with no change to behaviour.

This file already spaces calls and parentheses, for example highPass2 (d.highPassHz, ...) and std::copy_n (...). Brace initialisers don't follow that. The sections{ ... } member initialiser in LowEnd is written tight, and so are the value-initialised arrays: x{}, y{}, m{} in TopCurve, secant{} in its slope computation, and re{}, im{} in impulseResponse. The formatter setting for spacing before braced lists is probably off or out of step with the rest of the style. That's why these aren't the only spots that drift. I'll put a single space before each of those braces. Since sections gains a character, its wrapped continuation line needs one more space of indent to stay aligned under highPass2.

This is whitespace only, so code generation is unchanged. Value-initialisation still zero-fills the arrays and the member initialiser order is the same. The same tight braces appear in the fit code, the transform twiddles, the channel state and the kernel headers. They should change together so the rule holds project-wide. That includes the trailing comment column next to topDb, which has to realign once its line gets longer. The formatter config probably needs a look so the style sticks. There's nothing new to test, but the existing kernel and impulse-response tests should still pass unchanged, and a format check should report no differences.